The Combine wizard has several faults. With a single dictionary, the combination preview shows its first entry twice, as if united with itself. A bad delete pattern produces an error box whose details repeat its own sentence, and the previews keep their old pages as though the setting did nothing. Dictionaries of different encodings are only refused after all six pages and the save question. A tab that is being filtered, or is busy, is missing from the list or gives no preview. A failed run closes the wizard and loses its settings, and the progress bar can still show 100 %.

Today TfrmUnite is built with a ReaderLookup and borrows each open tab's reader for its previews. sampleEntry returns false when the lookup gives no reader back, which is probably what happens while a tab is filtering or running a job, because that reader then belongs to the job. This probably also explains why a tab being filtered when the wizard is first made never reaches the file list. NextPage checks only that files exist and that at least one is checked, then toggles the HowToCombine page. Whether the inputs can be combined at all, for example whether they share an encoding, is only found out by the combine run itself, after the user has gone through every page and answered the save question.

For the previews I want the wizard to keep a reader of its own for each file, opened on first use. It would be kept in a map and dropped in RemoveFromCombineList when the file leaves the list. The constructor would then no longer need the reader lookup. The alternative the code suggests is to wait until the tab is idle or to retry later. I reject it: a long filter or export would leave the preview empty for as long as it runs, and borrowing a reader that a job may take at any moment is fragile. A separate reader costs a second open of the file and nothing more.

For encodings, I add a check on the first page that belongs to the wizard. With one dictionary, pages 1 and 2 do not belong, so the first belonging page is not always Files, and I compute it instead of hard-coding it. The check builds a list of sources from the sample files and their registrations and passes it to CheckCombineInputs under runGuarded. The shared error box then names the files and their encodings, and NextPage returns false so the page stays where it is. Only headers and first entries are read, so this step stays quick. The HowToCombine visibility toggle still happens only when leaving Files.

Three smaller fixes go with this. With one dictionary the preview should show the entry once, not united with itself. The regex error box should put the failing pattern in its details and not repeat its main sentence there. The previews should show whatever the uniting pass wrote before the error, which in the test is nothing, instead of keeping stale pages.

When a run fails, the wizard should come back on the Other page with its settings intact, and the progress bar should stop short of 100 %. The existing failure test removes the input before combining. With the new first-page check, a missing file would be caught on the first page, so the test has to delete the file only after moving past it. It then answers the file dialog and the error box itself.

The tests should pin the following. The preview count for one dictionary drops from two to one. In the bad-pattern test, the details contain "(apple" but not the main sentence, and both previews lose "apple one". A second dictionary built as a GBK mdx, with all files selected, yields an ErrorMessage naming both paths, "GBK" and "UTF-8", the page stays on Files, and one file alone still advances to BigHeadword. A 201-entry dictionary whose filter is still running when the wizard is triggered appears in the list. It also previews "apple one", both once the tab is idle and while a blocking job holds its reader, with a scope guard that releases the job. Finally, the failed run keeps dxgrpHead checked, keeps HeadColor at "Maroon", and leaves the progress bar below 100.